The filter window's Do Filter button toggles between starting and stopping. It stops whenever a run is active and otherwise starts one. A click meant to start can therefore stop a run that began just before it landed. A click should only stop when the user pressed the button while it showed Stop. Otherwise it should only start if nothing is running.

Right now btnDoFilterClick checks Running() when the click arrives. If a run is active it clears AutoOK and calls StopRun, otherwise it calls StartRun. That check reflects state at handling time, not at the moment the user pressed the button. If a run starts by some other path between the press and the handler, a click meant to start instead stops it. I want the decision to follow what the button showed at press time. The shared helper in shell/RunButtonPress.h probably records that, so a DoFilterPress member answers PressedOnStop().

The new flow is this. If the press was on Stop, clear AutoOK and call StopRun. Otherwise, start only when Running() is false, so a stale Start click while a run is active does nothing. The DoFilterPress member has to be declared and wired to the button's press in the form, and that setup still needs a look. A test should pin down three cases: a Stop press stops the run, a Start press while already running does nothing, and a Start press while idle starts a run.